On every tick, the window rebuilds the names of the twelve "steal a card" and "peek at a card" menu items and looks each action and its table control up by string. That is wasteful. It is also fragile, because a renamed or missing action is skipped without any sign. The items should still show and hide in step with the game's table controls, tied directly to the controls they mirror. The URL-opening hook should still be read at the time of each call.

Right now `tique` loops from 1 to 6 and builds "BT_ROUBAR_n" and "BT_VER_CARTA_n". For each name it calls `acao` to find the QAction, then sets its visibility from `jogo_.mesa[nome].visivel`. That is two string builds, a QAction lookup and a table lookup per item, on every tick. If `acao` returns null, the item is skipped without a word. The pairing between each menu item and its table control is already known when `criaMenusDosAssentos` creates the items. So I record it there: a vector of (QAction*, const Controle*) pairs, filled from what `criaAcao` returns and from `&j.mesa[...]`. Then `tique` just walks that vector.

I keep a raw pointer into `mesa` on the assumption that those entries stay put for the life of the game. That needs a check: if `mesa` can rehash or erase its entries, the pointers would dangle. The header needs a forward declaration of `Controle` and the includes for `<vector>` and `<utility>`. While I'm here, I'm rewriting the `abre` lambda as plain statements instead of a comma expression, with a comment explaining why `aoAbrirEndereco` is read on each call. A test should toggle `visivel` on a steal control and on a peek control, tick, and check that the matching menu items follow.